Loading a disk, tape, snapshot or cartridge image that comes packed in an archive doesn't work today. Every loader opens the path it is given straight from disk, so handing it a zip fails or is taken as the wrong kind of file. Users want to pick the archive itself and have the image inside load as if it had been chosen directly. The archive must never be written to: a disk written back should land beside it. The on-screen name should show which image inside the archive was used.

Right now `openQuiet` does two things. It checks the path with `openProblem`, which looks only at the directory entry so that a FIFO or device cannot block the program. Then it hands the path to `SDL_RWFromFile`. Every loader (disk, tape, snapshot, cartridge) goes through `SDL_OpenFile`, so the file on disk is the only source any of them can read. The archive reader can already give me the inner image's bytes and name. What's missing is a way for the loaders to read those bytes without each one learning about archives.

I could teach every loader to accept a buffer, but that touches many call sites and their rewind and seek logic. Instead I'll make the open path itself substitute memory. A small table maps an archive path to the extracted bytes and the inner name. When the path matches, `openQuiet` skips `openProblem` and opens the bytes with `SDL_RWFromConstMem`; otherwise it behaves as before. Any loader that goes through `SDL_OpenFile`, including a rewind by reopening, then reads the image while still believing it has the archive's path. That also keeps write-back naming tied to the archive's directory. The table only needs as many entries as can be loading at once, which is two drives, the tape deck and a snapshot or cartridge, so four. The oldest is dropped first, and setting a path that is already present replaces its entry instead of duplicating it. The table owns the byte vectors, so the const-memory RWops stays valid as long as the entry does. Evicting an entry while a stream is still open on it would be a problem, and that needs a look.

Callers need the inner name to pick the media kind, because the archive's extension says nothing about it. So I'll expose a lookup that returns the inner name, or null when the path opens as itself. The tape loader uses it. Tests should cover three things: a set path opens the stored bytes with the right length, a fifth entry evicts the first, and re-setting a path updates its bytes and name.